When a volume contains many deleted, overwritten files, each rebuild search can spend its full time limit. The scan of one card full of such photos can therefore last for hours. The searches on one volume should share a single overall time allowance, and once it is used up the scan should move on instead of searching further.

FsFat::scanDirectory builds a DeletedFileRebuilder for every deleted entry whose chain is free, whose type is tested by content, and whose cluster space is valid. Each rebuilder uses its own limits_. No single search exceeds its limits, but nothing caps the searches together, so total scan time grows with the number of deleted candidates. ExfatVolume::reportFile has the same shape. I'll give each volume one SearchBudget member and pass its address into the rebuilder. The rebuilder skips the search once secondsLeft is not above zero, clamps limits.maxSeconds to what remains, and afterwards subtracts out.search.seconds. I keep the budget optional, with nullptr as the default, so other callers keep per-search limits only.

For this, FsFat.h has to include the rebuilder header in place of the forward declaration, since SearchBudget is a member held by value. If the budget is exhausted, rebuild probably returns an unsearched result. I still need to check that the callers fall back correctly when searched is false. A test should use many unrecoverable deleted files and assert that later searches are skipped once the shared budget is spent, with total search time staying near the budget.